Several declarations in the key-generation header do not follow the project's formatting style. The declarations of gen_key_switch_ckks and gen_key_switch_rbgv wrap their parameters more than the style needs. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. The meaning of the code must stay the same.

In this header, gen_key_switch_ckks and gen_key_switch_rbgv each put `const at::Tensor& m` and `const at::Tensor& key` on separate continuation lines, aligned under the opening parenthesis. The two parameters fit on one continuation line within the column limit the formatter uses, so the formatter would probably join them. Other files in this round get the same kind of reflow. In the key-material source, a long return call and a long initializer are rewrapped. In the key-generation test, a long for-loop body is broken onto its own line.

The fix is purely mechanical. I only join the two parameters onto one line and leave the names, types, order and the comments above unchanged. I leave gen_base_key_rbgv as it is, because its three parameters need more room. Rerunning the formatter over the file is the clean way to do this. Hand edits could drift from the formatter's output. No new test is needed, since behaviour does not change. What matters is that the header still compiles and the existing key-generation tests still pass, with the format check coming back clean.